Several lines in the legacy-workbook globals reader, and in other sources and tests, run past the project's narrower line-width limit. They should be reflowed to fit so the formatter leaves them unchanged and diffs stay readable. Behaviour must not change.

In readGlobals, two statements overrun the width. One is the DateMode case, which assigns globals.dates from a ternary on ByteReader(record).u16() == 1. The other is the loop over xfFormatIds, which passes either the custom code or numfmt::builtinFormatCode(id) through globals.formats.intern into addStyle. The custom-code branch applies only when the entry exists and is non-empty. The same overruns show up elsewhere: a renderer's render override, the renderNumber declaration, askForBlock, a content-type comparison, and several test tables. The layouts I'm moving to are the ones the formatter produces at the narrower limit, which is probably why they differ from what's there now.

I'll only rewrap and leave the logic alone. I could pull the chosen format code into a named local to shorten the line, but that changes structure for a layout issue, and the formatter would still own the final shape. The ternary's conditions and operands stay exactly as they are, including the empty-custom fallback to the built-in code. I'm careful with split string literals in the tests, such as the adjacent "\xC3\xA9" pieces, so the concatenated bytes stay identical. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.